The Item Master, Stock Openings and Current Stocks entries in the opener table have no way of actually producing their screens. Each should open the item list in its matching mode (item details, stock openings, current stocks) as its own screen over the main window. The existing behaviour of these entries must stay as it is: they keep recording, and Item Master keeps its "Item Master clicked" note. Choosing these menu actions should reliably bring up the right view of the one shared item list.

Right now the three rows for Opener::ItemMaster, Opener::StockOpening and Opener::CurrentStocks are built with screen(...).recording(), plus a note on Item Master. None of them has an opens(...) factory, so the table says nothing about what widget each one creates. The other rows probably have their construction handled somewhere else, and that code still needs a look. All three screens are the same ProductMaster widget, created in a different ProductMaster::Mode, so they belong in the table as factories.

I plan a small file-level helper that takes a mode and returns an OpenerRow::Factory. The lambda captures the mode by value, ignores the OpenerArguments, and returns new ProductMaster(mode, window). That is less repetition than three near-identical lambdas, and it follows the same pattern as the existing dateFilterAction helper. The window is passed as parent so the widget appears over it and its lifetime is tied to it. The file now needs to include ProductMaster.h. I keep recording() and the Item Master note exactly as they are, and split the chained calls over several lines so they stay readable.

Anything that currently builds ProductMaster for these openers outside the table probably has to be removed, or the screen may open twice. That needs checking. A test should pin down that each of the three openers yields a ProductMaster in the right mode with the window as its parent, and that recording and the note still fire.